When the frames come slower than the player types, characters are lost. The game keeps only the last character typed between two frames, so a quick burst of letters, or a Backspace or Enter pressed right after a letter, reaches the text boxes as a single character. Every character typed since the last frame should reach the UI in the order it was typed, Backspace and Enter included as 8 and 13, so that no input is lost on a slow frame.

Today game_application holds one pending_char (-1 for none). window_procedure overwrites it on each character message, and on the key_down for Backspace (8) and for Enter or keypad Enter (13). frame_move moves it into typed_char and resets it, and run_ui_input hands that one value to g_ui_manager.typed_character. When several character or key events arrive before a frame, each one replaces the last, so only the final character survives.

I will replace both fields with vectors of int32: pending_chars, filled in typed order by the character and key handlers, and typed_chars, taken over in frame_move by a swap followed by a clear of the pending list. I considered a small fixed ring buffer, but it would bring back a limit on how many characters a slow frame can hold. A vector has no such limit and keeps the order. The UI manager has to accept a list as well, through a typed_characters member, and its text widgets then have to apply every entry. I still need to check that they do. Where -1 used to mean "none", the lists are now simply empty, and the clean-up should leave typed_chars empty.

The existing application test has to move to the new fields. One 'a' becomes pending_chars {'a'}. The frame takes it into typed_chars and empties pending_chars, and the UI manager's typed_character still reads 'a'. Backspace then Enter should leave {8, 13} in that order. A new saved-game test should queue several keys and characters before a single frame and check that all of them arrive.